The update descriptions no longer carry the maker's signature as a leading ";signature=…" line, so the updater's handling of that first-line format, and the tests built around it, no longer fit. The tests should stop expecting a description without such a line to be reported as unverifiable, and the splitting and hex-parsing checks for that format should go. The test helper that signs text should keep producing both the build's own key and a stranger's key, and both should be of the same kind, so that a refused signature is refused only because the key differs.

Today MakerKey has two paths. With theBuilds set, it imports the key blob named by TAVI_UPDATE_KEY_BLOB. Otherwise it generates a fresh 2048-bit key as AT_SIGNATURE and records that in spec_, which defaults to AT_KEYEXCHANGE. Signature then passes spec_ to CryptSignHashW. So the stranger's key differs from the build's key in two ways: it is another key, and it sits under another key spec. A test that expects a stranger's signature to be refused cannot tell which difference caused the refusal.

I want the only difference to be the key itself. I generate the stranger's key as AT_KEYEXCHANGE and sign with AT_KEYEXCHANGE in every case. Then spec_ has no job left, and the member goes. I fold the import and the generate calls into one conditional inside a single EXPECT_TRUE, so both paths are checked the same way. The blob is now read before the branch, so even the stranger's-key path needs TAVI_UPDATE_KEY_BLOB to be set. Every test environment probably sets it anyway, since the build's own key path always needed it. It is still worth a look that no test builds MakerKey(false) where the variable is missing.

The workflow test UpToDateUnreachableAndFailedAreToldApart has a step that serves "unsigned.php", whose body has no signature line, and expects UnverifiedDescriptionText. With the first-line format gone, that expectation no longer describes the updater, so the step goes. The rest of the test stays as it is: up to date, unreachable, the 404 description failure, and the later file error page. The unit test for SplitSignedDescription and HexBytes goes too, along with the include of update/signed_description.h. Whether that header, UnverifiedDescriptionText and HexBytes still have other users needs a check, and so does however the description is verified now. MakerKey::Signature is still there, so something probably still signs text.

What the remaining tests must pin down is that a description signed with the build's key is accepted and one signed with a generated key of the same spec is refused. Signature still returns the bytes most significant first, reversed from CryptoAPI's order, and that is unchanged.